The simulated serial device only ever sends well-formed answers, apart from splitting them into bursts. We need it to also send corrupted answers now and then: some replaced by random noise, some cut short. That way the host's handling of bad replies can be tested. The noise has to be reproducible across runs.

Right now PtyServer::serveFrame builds the device's reply and passes reply.bytes straight to sendPaced. The only line faults are the split into two bursts and unplugging after N requests. So a bad answer can't be produced on demand. I'll add two counters to ServerOptions, garbageEvery and truncateEvery, with 0 meaning never, plus a seed. One helper counts every answer in m_answers and, on the K-th, either overwrites the bytes in place with values from a QRandomGenerator seeded from the options, or truncates to half with a floor of one byte. Overwriting in place keeps the length, so the host has to notice the corruption from the content, not from a short read. Garbage wins when both options fire on the same answer. If the first random byte comes out 0x81, which is probably a record's first byte, I replace it so a garbled record can't pass as a real one.

The command-line parser needs --garbage-every and --truncate-every. The seed comes from the existing --seed. Each corrupted answer gets logged with a GARBAGE or CUT tag. A test should pin down that answers K, 2K and so on are hit and the others are not. It should also check that the same seed gives the same bytes, and that a truncated one-byte answer keeps its byte.